Playing the card table from the keyboard loses keystrokes. After a button is pressed with Space or Enter, after Ctrl+H opens the hand history, or after F1 opens the help, digits typed next do not reach the stake box. The button, the history window or the help window has the keyboard instead. The hand history also always opens in one fixed way rather than beside the table, or wherever the player last moved it. F1 does not open How to Play. A disabled music menu item gives no reason. Keyboard play should leave the next digits in the stake box, with the table still active.

Each table button is wired so that a click runs ClickControl through Handle, and nothing else. A mouse click leaves focus in the stake box, because the buttons apparently don't take it that way. A button pressed from the keyboard, though, already has focus and keeps it. So the next digits go to the button. To tell the two apart, I capture the button in the lambda and read button->hasFocus() before handling. If it came from the keyboard, I move focus to edFollowAmount_ afterwards, but only if Usable says it is. The play may have ended or disabled the box, and forcing focus there would be wrong. I check after Handle so the box's state reflects the play just made.

ShowHandHistory calls historyWindow_->Open(), and for ShowHelpContents the help window presumably takes activation when shown. Both leave the table inactive, so even the right focus widget in the table gets no keys. I'll call activateWindow() on the table after showing each one. The history window itself is changing to show without activating and no longer grabs focus in Open. Open also needs to place the window beside the table. So I pass it frameGeometry(), whether the table is maximized, and the global bottom edge of the computer's cards. That way, on a maximized table, it can sit below them without covering them. I take that edge from cards_[1], mapping its bottom-left corner to global coordinates. I should check that index 1 really is a computer card. The test uses Control::Card1 for the same value, which suggests it is.

For the menus, How to Play gets QKeySequence::HelpContents, which is F1 on most platforms, so F1 matches the help. Render now also sets each action's tool tip from shown.Tip, clearing it when the tip's Form is empty. A menu doesn't show tool tips unless asked, so the options menu needs setToolTipsVisible(true) for the disabled music item's reason to appear. The display model has to carry a Tip per item, and I should confirm that elsewhere.

Tests should press keys in a row against whatever widget has focus. Cases are Space or Enter on a button, Ctrl+H and F1. After each, check that typed digits end up in the stake box, that the focus widget is the stake box, and that the table is still the active window. Separately, the placement function should be tested against screen geometries: room on either side, narrowed, kept on screen, maximized, and shortened below the cards.